Building the text of the findings is slower than it needs to be. Every piece of a message, whether a Latin-1 literal, a number or an ASCII member name, goes through the general small-array append. Numbers are first written out with a terminator and then measured again. At the end the findings are always stable-sorted by line, even though they almost always arrive in line order already. I want the text building and the final ordering to cost less on large files, with identical output: the same strings, and the same order, including for findings that share a line.

The `Text` helper collects UTF-16 code units in a `QVarLengthArray<char16_t, 256>`. Latin-1 input is resized in and widened one unit at a time. `QString` parts are appended directly. An `int` is written with `BitWalk::putDecimal`, given a `'\0'`, and fed back through the `const char *` overload, which runs `std::strlen` over digits whose length we already knew. `utf8` repeats the Latin-1 widening loop inline when every byte is below 0x80. The `QString` conversion builds from the array's data and size. Every one of these paths pays for the container's resize bookkeeping on each small piece. A finding's text is assembled from many small pieces, so that overhead adds up.

I'll take the storage into `Text` itself: a `local[256]` array, a `buffer` pointer that starts there, and a `size` and `capacity`. One `room(length)` reserves space and returns where to write. The rare growth goes into a `Q_NEVER_INLINE grow`, which moves the contents into a `std::vector<char16_t>` holding at least double the old capacity. That keeps the hot path a compare and an add. All the Latin-1 paths then share one `latin1Part(ptr, length)`. The `int` overload passes the end pointer from `putDecimal` straight in, so the terminator and the `strlen` go away. I could keep `QVarLengthArray` and only fold the duplicate loops together, but its per-call resize is the very overhead I want gone.

Because `buffer` may point into the object's own `local` array, the implicit copy would leave a copy pointing into the original's storage. So I define a copy constructor that starts empty and appends the other's `buffer`/`size`. I delete copy assignment rather than write one I don't need. Whether any caller relies on assigning a `Text` still needs a check. I doubt one does, since it is built up with `<<` and converted.

In `grow`, I build the vector from only the `size` units in use and then resize it to the new capacity. This works whether the old data sits in `local` or in `heap`, because the swap happens after the copy. A zero-length append is a no-op. Non-ASCII UTF-8 still goes through `QString::fromUtf8` and the `QString` overload, so its output is unchanged. I add `<vector>` to the includes.

For the ordering in `CDBC::findings()`, the messages are walked in table order and their findings come out mostly by line already. An `std::is_sorted` pass with the same `a.line < b.line` comparator is linear. I run `stable_sort` only when that check fails. If the findings are already sorted, equal-line findings keep their order either way, so the result matches the old behaviour exactly.

Tests should cover texts that stay under 256 units and texts that cross it, including several growths in a row. They should cover a copy made after growth, which must be independent and equal. They should check negative and zero integers, ASCII and non-ASCII member names, and findings output that arrives unsorted, with ties on the same line keeping their original relative order.